The two minutia-removal passes, removing overlaps and removing islands and lakes, each repeat the same logic. Each decides for itself whether to use the spatial index or a plain scan over later minutiae, given the PairWalk setting and the minutia count. Each then branches at every walk site. This duplication is error-prone. The choice of strategy and the walk over later minutiae should live in one place, and both passes should keep behaving exactly as they do now.

At present, remove_overlaps and remove_islands_and_lakes each compute a local `indexed` flag. The flag is true for PairWalk::Indexed, or for PairWalk::Automatic when the minutia count reaches kIndexedPairWalkFrom. When it is set, each pass calls LaterMinutiae::prepare. At each first minutia, each pass then either calls later.walk(fi, reach, step) or loops si from fi + 1 to n, stopping when step returns false. The overlap pass also uses the flag to decide whether to report drawn pixels through pixels_changed. The islands pass uses it to decide whether to hand `&later` to test_pair. If the threshold rule or the scan loop changes in one pass and not the other, the passes drift apart.

I plan to move this into LaterMinutiae itself. A choose() method stores the minutiae pointer and decides `indexed_`, preparing the index only when it is chosen. indexed() reports that decision. visit() dispatches to walk or to the linear scan. The scan needs minutiae_ even when prepare is never called, so choose sets it unconditionally. I am keeping the object a single class with a flag rather than splitting it into two walker types, because the callers still need indexed() to gate pixels_changed and the test_pair argument. Both callers then collapse to choose() plus visit(). Tests should confirm the following are unchanged: the results for all three PairWalk modes, behaviour at kIndexedPairWalkFrom and one below it, and the early stop when step returns false in scan mode.